A static text label's alignment can only be fixed when it is laid out; there is no way to read it back or change it while the window is open. Pages that move a line of text from left to right, or back, need this at runtime. Label alignment should be readable and settable at any time, with the default meaning left and the label redrawn at once. Separately, a handler table row should be able to carry a short inline behaviour for the control it names, not only a method of the window. Such a label must then actually receive its mouse events.

Today a StaticText stores its alignment in align_, and SetBold and the other setters call update() after changing state. Nothing exposes align_ at runtime. I want a TextAlign() getter and a SetTextAlign(Align) setter that follow the same pattern: store the value, then call update() so the next paint uses it. Align::Default is the awkward case. A label has to draw its text somewhere, so I fold Default into Left in the setter. That way the getter never reports an alignment the painter cannot honour.

The second need is the handler table. Existing rows pair a control name and an Event with a pointer to a TestWindow member such as Label_MouseDown. A short behaviour should also fit as a callable that takes the window, named with a QString rather than a string literal. I still need to check whether the Handlers row type accepts both forms as it stands, or has to be widened to hold a callable. Whichever it is, the binding code has to treat a callable row like a member-pointer row. In particular, a label with no handlers, like "Plain", is probably left transparent for mouse events. A label bound only through a callable row must not be left that way, or the enter event never arrives.

For the tests I add a "Tabled" StaticText to TestWindow, with a MouseEnter row whose lambda logs "enter " plus the label's text. The binding test checks two things. The label must not have WA_TransparentForMouseEvents set. After QTest::mouseMove onto it, events must become exactly "enter from a table", which proves the callable ran against the right window.

The alignment test reuses "Plain", sets its text to "ab", and looks for the leftmost pixel that is both visible and dark. It first checks that the reported alignment starts as Left and that ink begins within the first few pixels. After SetTextAlign(Align::Right) the getter reports Right and the ink starts past half the label's width. Switching back to Left moves the ink back near the left edge. That proves the next paint uses the new alignment without any other prompt.